CCommDialog holds two things at once: the serial port and its traffic-log state (port handle, line settings, events, abort and receive flags, log switch, log file, rotation counters) and the panel's UI state. Because of this, logging and port I/O can't be reasoned about or tested apart from the dialog. The link and log state should live in its own per-port piece that the panel owns. The panel view tests should keep passing against that layout.

Today CCommDialog owns everything directly. That includes m_hPort, m_dcb and m_dcbSaved, the events, m_bAbort, m_bRxActive, m_bLogEnabled, m_hLogFile, m_nLogIndex and m_dwLogBytes, next to the UI fields. Helpers such as WriteLog and InitLogFile take the whole panel pointer even though they only touch the log fields and ask the panel for the path and for messages. I want a session object, m_session, that holds the link and log state. The log helpers would take the session plus the panel. The header would move under app/, since the dialog becomes app-level and the link layer stops depending on it.

Version and identification data would go behind an Identity() accessor rather than sit as loose atomics. I'm keeping m_bBusy, m_bRecvDone and m_bSendDone on the panel because they drive UI state. In this file the only effect is that every reference to m_bLogEnabled becomes m_session.m_bLogEnabled. That covers the context-menu cases, the reset back to true after them, and the log-window precondition. The menu expectations themselves stay the same. The other test files need the same rename, plus the new WriteLog and InitLogFile signatures and the include path.